A 3-line title still can be asked for with point sizes no still could ever show, such as the most negative or largest LONG, 100000, or -1001. Today these are not turned away: the drawing code goes ahead with them and may overflow. Both Create3LineTitleStillInMemory and Create3LineTitleStill should refuse such sizes with a clear failure. Sensible sizes, such as 0 and 1000, must keep working.

The two point-size arguments go straight into the title helper, and probably into font-height arithmetic: scaling, negation for a character-height request, or line-spacing sums. With -2147483648, negating overflows. With 2147483647 or 100000, the scaled height and the line offsets can wrap or ask for absurd glyphs. A large negative value like -1001 is just as meaningless. So I want a bounds check on both sizes inside the shared helper, before any font is made or any arithmetic runs. When the check fails, the helper reports failure and the caller fails with its usual "Create3LineTitleStillHelper call error" message. Putting the check in the helper, not in each COM method, means the file-writing Create3LineTitleStill gets it too. That call already reports errors under the Create3LineTitleStillInMemory prefix, so its text matches as well.

The exact limits still need choosing. The cases I have say 0 and 1000 must pass, while 100000 and -1001 must fail. I'll pick bounds consistent with those and make sure nothing in between can overflow the later sums. The test should run each bad pair through both entry points and expect E_FAIL with that exact message, using a valid output handle so nothing else can cause the failure. It should then show that 0 and 1000 still return S_OK, and delete the returned bitmap.